When the browser decides whether a URL belongs to our own web application, it does a substring match on the host name. The bundled pages' host is just "app", and many outside addresses contain that word, so they get treated as our pages. Only the app's own origin should count.

Today `MultiCefBrowser::isOnWebAppHost` takes `webAppHost()` and returns true whenever the URL contains that host anywhere in the string. That worked poorly even with a real server name. Now the web application's pages can be served from the program's own scheme with the host "app", so the test goes badly wrong. Any address with "app" in its path, query or domain would pass as one of our pages.

The right check is an origin comparison against `AppUrl::Instance()->jsServer()`, covering scheme, host and port. The web dialog code already had its own version of that comparison, limited to http and https. That limit would reject the bundled scheme, so copying it is no good. I'll use one shared `WebAppScheme::isOnOrigin` from both places so they can't drift. Edge cases are an empty host, case differences, and default ports. A test should show that an outside URL containing "app" is rejected and that a URL on the bundled origin is accepted.